Files written by SHELXT and by SHELXL-2014 are refused on open with "The first line does not start with a TITL line!". The reason is that REM lines, blank lines or a "name.res created by SHELXL" heading come before TITL. These are ordinary, valid SHELX files and users expect them to load. When they load, TITL should be the first instruction line. The REM lines from above it should come right after TITL so that nothing is lost on save. The blank lines and the old heading should be dropped. A file whose first real line is some other card should still be refused.

Right now `startsWithTitl` only checks whether the very first line begins with TITL, in any case. So a leading REM or blank line makes the file fail. `readRows` trims every raw line and records its line number. It then removes the two rows after the title when they form the "name.res" / "created" heading that newer SHELXL writes below TITL. That removal depends on TITL being row 0. Other parts of the reader probably assume the same.

I want a single function that locates the title row. It walks from the top, returns the index of the first TITL line, and gives up with -1 as soon as it meets a line that is not blank, not REM, and does not contain ".res created by". `startsWithTitl` then reduces to checking that this index is non-negative, so the refusal message still fires for files led by something like CELL. Inside `readRows` I can normalise the rows right after loading. TITL moves to the front, followed by the preamble REM lines in their original order, then everything after TITL. The `raw` and `lineNumbers` columns move together with the rows, so error messages keep the real file line numbers. I prefer this to teaching every later step about a variable title offset. Once the rows are reordered, the existing below-TITL heading removal and the rest of the reader keep working as they are. The new heading is kept from going in as an instruction by the existing below-TITL heading removal, which runs after the preamble is rebuilt. An old heading line such as "name.res created by SHELXL-2014/7" is not a REM, so it gets dropped too, as do blank lines. `moveTitlToTheTop` does nothing when the title row is 0 or -1.

Other places need updating. The header should document `titlRow`. The reader corpus list currently refuses several files, such as shelxfile_p-31c_rem_before_titl.res and structurefinder_p21c_solution_no_fvar.res, with the no-TITL message, and those entries have to go. The refusal test that uses "REM first" needs a different non-TITL lead line, for example CELL. The round-trip test's `keptInstructionRows` should expect the preamble REMs right after the title. A solution file has no FVAR, so that test should stop at the first atom.

A new test should check two cases. In the first, REM lines above TITL end up directly below it, in order. In the second, blank lines plus an old heading disappear entirely. In both, line 0 must be TITL, and the line after the expected REMs must not be a REM.